Tonvik can send MIDI out through JACK but cannot take MIDI in from it. Someone running a JACK setup has no way to play a keyboard or controller into Tonvik, or to pick a JACK source the way they can pick an output. JACK sources should be listed beside the ALSA ones, be choosable, and stay connected if the source's port goes away and comes back.

Today the JACK backend header offers only output: a device interface, a factory that opens a client of a running server with one MIDI output port, and the enumeration of output rows. The input side is being built as a table of input backends, each row giving a port lister, a claim test for source names and an opener taking a source and a MidiInHandler. The JACK row needs those three things. So I am declaring JackMidiInPorts, which lists other clients' MIDI output ports named "client:port (JACK)", and JackClaimsInput, which recognises that suffix. I am also declaring OpenJackMidiInput, which opens a client of our own with a port `midi_in` and connects the source to it, now and again whenever a port of that name reappears. It returns nullptr when no server runs.

Output and input both need to open a client without starting a server and with libjack kept quiet. Rather than copy that, I am pulling it out as OpenJackClient(options), forward-declaring jack_client_t so the header stays free of jack includes. The options variant of the opener lets tests aim at a named server. Tests should check that no server gives an empty list and nullptr, that only "(JACK)" names are claimed, that input arrives through the handler, and that re-registering the source restores the connection.